Every runtime operation begins by fetching the shared state through a function call that lives in another translation unit. That makes a hot path pay an out-of-line call for a simple pointer check. The state should be reachable inline from every caller, with its lazy creation and teardown at unload unchanged.

Right now Current() is defined in this file. It checks a file-local pointer, current, and constructs State into the static storage on first use. Because the pointer sits in an anonymous namespace, no caller can read it directly. Every operation therefore makes a real call just to get the state back, and that call can't be inlined across translation units. I want the common case, where the state already exists, to be a single load in the header, with only the slow path going out of line. So I'll move the pointer into a detail namespace as an extern. Current() becomes an inline function in the header that falls back to detail::MakeState(). MakeState no longer checks for null, since the inline caller already has.

FreeState has to keep resetting the same pointer, so it binds a reference to detail::current rather than keeping its own copy. One edge case matters. If the state is freed at unload and the pointer goes back to null, a later call would probably build a fresh state, same as before. I still need to check that FreeState does reset it. Other files that include the header now see detail::current and need no edits. A test should check that repeated Current() calls return the same object. It should also check that the state is rebuilt correctly after FreeState clears it.